Today the program keeps its logon settings file, Quaylin.ini, and the sandbox database beside the executable. That only works for a build tree or portable copy. In an installed layout the program folder is usually not writable by the user, and when root runs it, files would land in a system binary folder. Settings and sandbox data should live in the user's own config and data folders, honouring XDG_CONFIG_HOME and XDG_DATA_HOME and ignoring relative values. A portable install that already has its files beside the program should keep working. On first start the sandbox settings should be written so the program runs right away, readable only by the user.

At present settingsFilePath() just returns programDirectory() plus "/Quaylin.ini", and the sandbox's defaultDatabasePath() returns programDirectory() plus "/orvex-sandbox.db" unless a test override is set. Both assume the folder of the executable is a private, writable place. That holds for a build tree and fails for an installed program. There is also no way to bootstrap a first start: without a settings file the user has nothing to log on with.

I want two user folders, following the XDG base directory rules. The config folder is $XDG_CONFIG_HOME/orvex and the data folder is $XDG_DATA_HOME/orvex. A variable that is unset, empty, or not starting with '/' falls back to HOME plus ".config" or ".local/share". HOME itself falls back to getpwuid's pw_dir and then to "/". Settings resolution keeps the file beside the program when one exists there, and otherwise uses the config folder. For the database, checking writability alone is tempting, but root can write /usr/bin, so that would drop a database among system binaries. I therefore treat the folder as portable only when it already holds Quaylin.ini or the database, and then also require access(W_OK).

The new folders and files should be private. I'm writing a recursive makePrivateFolder that creates each missing parent with mode 0700 and tolerates EEXIST, so it survives a race with another process. Its error message names the folder it could not create. The first-start writer, createSandboxSettings, returns ok at once if the file exists, so the user's own settings are never overwritten. Otherwise it creates the file with O_EXCL at 0600, so a file another process creates in the meantime wins and still counts as ok. It writes the compiled-in sandbox INI text in a loop that retries on EINTR. If a write or the close fails, it reports the error and unlinks the partial file. The sandbox database gets the same treatment before sqlite3_open_v2 runs: the folder is made private and an empty 0600 file is pre-created with O_EXCL. SQLite then gives its journals the same mode.

Other pieces move with this. The header comments describing the file locations need updating. The embedded settings text is declared as kSandboxSettingsIni and must be compiled in from the sandbox's demo settings file by the build. The settingsPath seam comment should point at settingsFilePath(). Whoever calls the first-start writer at startup is probably the logon code, and that still needs a look.

Tests should cover these points:
- A fresh nested path gets the sandbox values, with the file at 0600 and each created folder at 0700.
- An existing file stays byte for byte as it was.
- A path blocked by a plain file fails, with "plain/orvex" in the error.
- The folder functions return the absolute XDG values, fall back to HOME when the variables are unset, relative or empty, and restore the process environment afterwards.